In the popover, when the search text is too short to run a search, the recent files list appears in the service's own order. That order follows a change time the rows never show, so the dates on screen look shuffled. The list should run newest first by the date each row displays.

When the text has fewer grapheme clusters than searchThreshold, query hands provider->recentFiles() straight to listed. The provider keeps the order the service gives, and the service sorts by its own change time. Each row shows the file's lastModifiedDate, so the visible dates can look out of order. I sort each emitted recent list by lastModifiedDate, descending, before it reaches listed. I use a stable sort so files with the same date keep the service's relative order, which is a reasonable tiebreak and keeps the list from jittering between emissions. Sorting inside query means only the popover's presentation changes; changing the provider's order could affect other callers of recentFiles, which would still need a look.

The search path, used at or above the threshold, is left alone because search results have their own ranking. A test should feed recent files in an order that disagrees with their dates and check that the listing comes out newest first. It should also check that equal dates keep their input order, and that text above the threshold is not reordered.